In the playtests panel, a saved playtest can today only be run in the background for a pass/fail result. The wish is to double-click it, or press Enter on it, and watch it replay in the map view as normal play. The replay should stop at the playtest's last update, so a failure can be seen rather than guessed.

Today the editor's play mode runs live keys only. StopPlay always hands the session to Playtests->KeepRecording, and S after a death saves a new recording. A replay has to reuse the same play session and drawing, but with the recorded start, seed and key script driven before each update. It also has to end exactly at the recorded update count. So I give TEditF a ReplayEnd value, 0 for a normal play. PlayFrame clamps Advance so it never runs past ReplayEnd. StopPlay skips keeping the recording when a replay ends, and SavePlaytestFromPlay refuses to save during a replay. The panel turns a row into a ReadPlaytest call, ignores rows out of range, and hooks itemActivated to that call.

The test extends the existing record-and-replay case. It replays row 0 and checks that play starts. It then plays to kUpdates and idles some more to catch any overrun. It checks that Updates equals kUpdates and that the player stands at the recorded position. Escape must then end play.